When the library unloads, the help viewer library it may have loaded is never released, so it stays resident after teardown. It should be freed during unload, before exception reporting is torn down, so shutdown leaves nothing behind.

Today UnloadLibraryUnits calls Run on RemoveExceptionReporting, then RemoveRaiseHook, FreePathCaches and FreeParameterCache, and nothing in that sequence touches the help viewer. Whatever help library the forms code loads for showing help is therefore left loaded when the unit unloads. The fix is to add one more teardown step, an unload of the help library from the forms help viewer, and call it through Run like the other steps. Run probably shields each step so that one failure does not stop the rest. I put it first, before RemoveExceptionReporting, so that any failure while freeing the help library can still be reported.

The exception-reporting functions live in the forms namespace, and the help-viewer header needs including. I'll qualify InstallExceptionReporting and RemoveExceptionReporting as forms:: to match. That is probably required once the new header is in play, or at least consistent with it. The unload step has to cope with help never having been opened, so it should do nothing when no library is loaded. A test should check that unloading after help was shown frees the library, and that unloading without help ever being used succeeds quietly.